Several parsers in the platform layer each carry their own private copy of small ASCII character helpers. The HTTP response parser, the number parser and the HTTP URL code each define their own digit and hex-digit checks. These copies are easy to let drift apart, since one of them already builds its hex test differently, and they make each file longer than it needs to be. The shared common ASCII helpers should be used everywhere instead, with exactly the same accepted characters and values as today, so that digit and hex classification has one definition.

The response parser has its own file-local IsDigit, which accepts only '0' through '9'. It also has HexValue, which returns 0–9 for digits, 10–15 for either case of a–f, and -1 for anything else. IsTokenChar, ParseDecimal and the status-line check in OnStatusLine use IsDigit. OnChunkSizeLine uses HexValue twice: first to decide whether to keep scanning hex digits, then to fold each one into the chunk size. The same helpers appear again elsewhere. The number parser has its own IsDigit and builds DigitValue inline from AsciiLower. The URL code has a private IsAsciiDigit plus an IsHexDigit that lists the ranges by hand. None of these differ in meaning. They are just copies.

The shared header common/ascii.h already provides AsciiLower, which the number code uses, and IsAsciiDigit. It should also provide AsciiHexValue, taking the place of HexValue. I'll include that header in the response parser and the URL code. Then I'll delete the local definitions and switch the call sites over to IsAsciiDigit and AsciiHexValue. This is a straight rename of the calls. I'm not changing any logic around them.

In the chunk-size loop, the scan condition `AsciiHexValue(...) >= 0` depends on the shared function returning a negative value for non-hex characters. The cast to uint64_t relies on that too, since it runs only after the check. So AsciiHexValue has to match the old HexValue exactly: -1 for non-hex, and upper- and lower-case a–f both mapped to 10–15. If it returned anything else for a non-hex byte, the scan could run on or take in garbage. Bytes above 0x7F are a concern as well, because a plain char may be signed. I should confirm that the shared function compares ranges the same way and doesn't index a table with a possibly negative char.

IsBlank and TrimBlanks stay local. They are parser-specific, and I don't need to fold them into the shared helpers. The same goes for the letter ranges still written out in IsTokenChar. In the number parser, DigitValue still applies the radix bound on top of AsciiHexValue, so a radix-10 caller rejects a–f as before. The URL code's IsHexDigit becomes `AsciiHexValue(c) >= 0`, and its behaviour is unchanged.

A unit test for the shared header should cover the edge characters for both helpers: '0', '9', 'a', 'f', 'A', 'F', and the bytes just outside each range ('/', ':', '`', 'g', '@', 'G'), plus a high byte. The existing parser tests should keep passing without edits, especially those for mixed-case chunk sizes, chunk-size overflow, malformed status codes, and content length. I'll add a chunked body whose size uses upper-case hex, if one isn't already there.